The keyboard cursor frame on the board is only checked at one window size. At other sizes the cell boxes are scaled, and the frame must still line up with the selected box, including a hidden cell at the far corner of the board.

Right now the test moves the cursor with keys, checks that the frame colour appears just inside the box's top-left corner, and checks that the centre keeps the cell's own colour. It then moves focus to CaricaSchemi and expects White at that same corner. All of this happens at one window geometry. If the frame were drawn from a cached or fixed rectangle instead of the box's current geometry, nothing would catch it. I want to call showNormal, resize to 1000x700 and wait with QTRY_COMPARE until Schermo actually has that size. Then I drive the cursor with "Down*20 End" to cell(21, 21) and pin its box at QRect(916, 650, 25, 22).

Checking the frame colour one pixel inside both the top-left and the bottom-right corners shows the whole frame follows the scaled box, not just its origin. The closing no-frame check should then use the scaled rect. Because that corner cell is hidden, its plain colour is Silver rather than White. If the frame drawing does not yet recompute from the live box geometry, that code probably needs fixing too.